The news list's selection misbehaves in several ways. Clicking the row that is already selected opens its article again. After a refresh replaces the rows, the remembered selection is just a position, so a different article can get reopened, even when the one the reader chose has dropped out of the list. A list that finishes loading while its channel tab is hidden can take over the article pane and use up a pushed-article flag. The list should act the way a table selection does: open something only when the selection really changes, keep the reader's pick across refreshes, and leave the pane alone while hidden.

Right now the model keeps only `m_lastSelectIndex`, an index into `m_newsListArray`. `showByClick` sets it to 0, and `setListEntries` swaps the array without touching it. After a refresh that index points at whatever entry now sits there, and `showLastSelectIndex` will open that entry. `tableViewSelectionDidChange` is the only way a click gets in, and it does not know whether the row was already selected. So a second click on the selected row runs `selectCellRow` again and shows the article again. `showLastSelectIndex` also has no idea whether its channel is visible. A hidden channel's list can therefore push its item into the shared pane and clear `PushNewsFlag` in a list that isn't on show.

First I want a model-side notion of the selection that works like a table's. I'll track a small three-state value: an item, the "加载更多" row, or nothing. `selectedRow()` turns it into a table row. For the item case, the remembered entry counts as selected only while its feed or ad is still marked `isSelected`. A row the reader sees unmarked should open when clicked. `clickRow` then does what a table does. A press past the last row means no selection. A row without `Qt::ItemIsSelectable` is ignored and the selection stays where it was. A press on the row already selected does nothing. Only a real change is passed on to `tableViewSelectionDidChange`. I could have de-duplicated inside `tableViewSelectionDidChange`, but that function is also the path for "no selection → load more". Putting the check at the click entry point keeps that path as it is. For the row mapping I need `rowOfEntry` and `loadMoreRowOf` in the row layout helpers. Ranking lists map only entries inside the sections to rows.

Second, the pick has to survive a refresh. After a successful `selectCellRow` or `ADselectCellRow` I'll store a copy of the chosen entry. The check that `m_lastSelectIndex` equals the index tells me the select really happened. During the reset, `followPick` looks for the entry again: by `guid` for feeds, by pointer for ads, which have no guid. If it is gone, the index becomes -1. Nothing is reopened and the pane keeps showing what it had. `showByClick` clears the pick, because showing the channel again means "first item" again.

Third, the model gets an on-show flag that the view controller sets. `showLastSelectIndex` returns before doing anything, including touching the push flag, while its channel is hidden. Its channel's list will handle the flag when it is shown again.

Other pieces go with this. The declarations and members belong in the header. The view has to route mouse presses through `clickRow`, including presses in the empty space below the rows. The controller has to keep `setOnShow` current on tab switches. There is a related fix in the header: `reloadDataByErrorBtn` should give up a refresh that is still waiting before starting the new one, and show the spinner. That part still needs a look when I wire it up.

Tests should click real viewport points. Clicking the selected row twice opens nothing more. Clicking a different row and then the first one again opens each once. A click below the "加载更多" row asks for the next page and opens nothing. Ranking section headers keep the selection. A slow list arriving for a hidden channel leaves the pane untouched. A refresh keeps the picked article, and one that drops the pick reopens nothing.